Each settings form reports problems with its values by calling its own check from inside its after-edit callback. Many forms exist only to make that one call. I want the form itself to declare which check validates it, so the engine can run it. That removes the copied boilerplate and gives every form the same validation behaviour.

Today the General Options form's kept callback does two jobs. It sets dup_records_per_read from disk_buffer_size (1024 when the buffer is at least kLargeDiskBuffer, otherwise 512) and stores both work directories. Then it calls report_problems with check_general_options. Most other forms have a kept that does nothing but that report_problems call. Archivers is like General Options: it sets archiver_known and then checks. I'm giving SettingsForm a slot for the check function after the kept callback. Pure-check forms pass nullptr for kept. Forms that also fix up fields keep a trimmed kept with no check in it. The table editors' embedded forms get the same field ahead of &kTable.

The ordering needs care. General Options must still derive dup_records_per_read and normalise the directories before check_general_options reads the record. So the engine probably has to run kept first and the check second, against session.config. It also has to treat a null kept as allowed. A test should pin down that a General Options edit reports problems based on the normalised directories and the derived dup_records_per_read. It should also cover that a form with no kept still reports its check's problems once.